Drawing single-line text costs more than it should. Each unwrapped line has its glyphs looked up twice: once when the layout measures the line's width, and again when the line is drawn right after. Text over a gradient has a second cost. Each row whose ground differs from the row before makes the glyph blend cache produce and keep a new pre-blended copy of the glyph, even though most of those copies are used for a single row. Text drawing should do less redundant work in both cases. Measured widths and drawn pixels must stay exactly as they are today.

Today `CDC::LayoutText` handles a paragraph that is not wrapped by pushing it with `LineWidth(para)`, which probably walks the same glyphs to sum their advances. `DrawTextLine` then calls `engine.LineGlyphs(LineHeight(), m_font.weight, line.text, glyphs)` into a thread-local vector. The usual sequence is to lay out and then draw, so the same text at the same height and weight is looked up twice in a row.

My plan is to have the unwrapped layout path fetch the glyphs itself into a thread-local record. The record holds the text, the height and the weight. The layout sums the advances for the width, and drawing reuses the glyphs only when all three keys match; otherwise it fetches into its own vector as before. I want to check that `LineWidth` really equals the plain sum of `advance`, with no kerning or rounding, so that widths do not shift. I keep a single record rather than a real cache. Layout is followed right away by drawing, so one entry catches the common case without needing eviction rules. Text with several paragraphs only matches on its last one, and wrapped lines never fill the record. Both cases fall back to fetching, which is correct, just not faster. The record keeps its glyph `shared_ptr`s alive until the next unwrapped layout on that thread, which seems acceptable.

The blending loop has the second problem. For a glyph that `CGlyphBlendCache::Keeps`, every plain row triggers `drawn.Pixels(glyph, ground, ...)` whenever its ground differs from the one held in `ready`. Over a vertical gradient that happens on nearly every row, so the cache fills with near-duplicate blends and each is used once.

I will tie the glyph to the ground of its first plain row. A later row takes the ready path only if its ground equals `readyGround` and it is plain. Any other row falls through to the existing per-pixel blend. I test the ground comparison before `IsPlain`, because it is cheap and often fails. The `Pixels` call then happens at most once per glyph. The per-pixel path must already produce the same result as the cached copy, and since it serves partly covered rows today it probably does, but I want to confirm that.

Tests should show three things. An unwrapped line's reported width is unchanged. Drawing after layout gives the same pixels as drawing without a matching layout, and also after a font weight or height change between the two calls. Text over a gradient renders pixel-identically to before, while the blend cache is asked for no more than one ground per glyph.